SoftPathBoxOutline misbehaves when the right or bottom coordinate is INT32_MIN. Computing the inner edge one pixel in underflows, so a degenerate rectangle can draw borders that wrap to the far side of the image. Such boxes should draw only their genuinely visible borders and return 0 as usual.

SoftPathBoxOutline sets the right edge to x2 - 1 and the bottom edge to y2 - 1, so the outline stays inside the half-open rectangle. It then passes the four edges to Lines. If x2 or y2 is INT32_MIN, that subtraction is signed overflow. In practice it wraps to INT32_MAX and puts an edge at the far positive side, where it can land in the image. I could widen to int64_t or clamp every coordinate first. But the line records take int32_t, and the only bad value is INT32_MIN. An edge at INT32_MIN is just as far outside any image as one a pixel further would be, so I keep it there unchanged and leave every other value alone.

The test should call it with (5, 6, INT32_MIN, INT32_MIN). It should check the return is 0 and that every drawn pixel lies on x == 5 or y == 6. It should also check that an all-INT32_MIN box returns 0 and draws nothing.